The bitmap-open dialog, like the save-name box, moves itself to fixed screen coordinates when it is built, so on other screen sizes or layouts it can open in an odd place or partly off screen. It should open where the window system places it, normally over its parent. Each dialog source file also keeps its own identical copy of the font-scaled sizing helper, and these copies should be shared instead.

The TbmpWin constructor sets its title, flags and modality, then calls move(391, 152). That is an absolute desktop position, and it takes no account of where the main window is or how large the screen is. I want to drop the call so the modal dialog gets its default placement. Tsavebox has the same kind of call and needs the same fix. The file also keeps a private DesignSize in its anonymous namespace. It scales a pixel size by the application font's point size over 9, never below 1. The same function is copied into several other dialog files, so I will delete each copy and include ui/widgets/form_helpers.h instead.

One thing to watch: the callers must get exactly the same results from the shared helper, or captions will stop fitting at larger desktop fonts. A test should show that the dialog's fixed size still grows with the application font. It should not check any hard-coded window position.